When a staged version fails its 15-second trial, the launcher rolls it back but starts nothing, so the user is left without a running app. Its folder is also deleted before install.json is saved. The installed version should start after a rollback, and the record should be saved before any folder it stops naming is removed.

Today `roll_back` puts the staged version on the bad list, deletes its folder and then saves, and `try_staged` returns true after a rollback. `launch_flow` therefore treats it like a success and starts nothing else. `commit` also deletes the previous version's folder before `state_save`. If the process is killed in between, install.json can name a folder that no longer exists. I'll have `try_staged` return false after a rollback so the installed version starts. Both paths will save first and only then remove leftovers, through a shared `leftovers_remove`. That way a kill in between just leaves folders for the next lock holder to tidy, and a failed save keeps folders the record still names. I prefer this to keeping the per-path `remove_version_dir` calls, because one tidy step driven by the record covers every stray folder.

The header comment must say all this. It can include only the record header, since it needs just the type. Tests should pin down three things. A non-zero exit puts the version on the bad list, clears `staged`, starts the installed version and returns true. A failed save leaves the folders. A commit keeps the installed and previous folders and removes older ones.